Headings detection mistakes uppercase catalogue or list entries that end in a price, a page number or a short number for titles. Only entries ending in a four-digit year are rejected today. Any line whose last word contains a digit should never be taken as a title, because such lines end entries, not head sections.

In styleOf, after counting letters, the date check finds the last digit in the text. It rejects the line only when that digit is within the last three characters, is at least the fourth character, and is the end of four consecutive digits. That fits "OCTOBER, 1814." but misses entries such as "SERMONS, 3s. 6d." or a line ending in a page number like "CHAPTER INDEX 12". Those have too few digits, or the digits sit inside a token with letters, so the line slips through and is styled as a title.

The broader rule is that a title never ends in a number. I use wordsOf to split the text and return None when the last word contains any digit. That covers the year case and the others together, and I no longer need allDigits or the position arithmetic. A line with digits earlier but a plain word at the end is still allowed through. The roman-numeral check stays the same. Tests should pin down that the year, a price, a bare page number and a word fused with digits are all rejected, and that a heading with a number in the middle is still recognised.